When the messaging table asks for an external modem, SMS start-up ignores it. The modem's user port and serial settings in the table header are not read. A configuration whose modem is neither the cellular option nor external still leaves SMS running with no modem. A modem on the programming port is never handed over. The header's "start after a delay" mode has no effect. A table that fails validation only shows its error bit once the scanner runs. Start-up should honour these header settings so SMS reaches the modem that was configured, and it should report a bad table straight away.

Today SMS_Start reads the header's references, interval, service centre and PIN. It then runs SMSTableCheck and either switches the engine off or calls GSMGPRSParmInit. It never reads the external-modem fields at offsets 92 to 99, so the modem side has no port or serial settings for an external modem. Byte 70, the initialisation mode, is also unused. The failed-check bit, 0x20 in status[1], is set only in SMS_Scanner while CheckInit fails. When the check fails, though, start-up sets the magic to SMS_MAGIC_OFF, and the scanner then returns before it reaches that code. So the error is probably never visible at all.

I'll decode the modem fields in a small helper that SMS_Start calls. Byte 92 is the user port counted from 1. Only 1 and 2 are real ports, and they map to ATPort 0 and 1; any other value gives GSM_NO_PORT. Bytes 93 to 97 copy straight into ComportCfg. The sixth byte is built from two parts: its high nibble comes from the low nibble of byte 99, and its low nibble is always 0x01, the programming protocol. The modem code owns ATPort and ComportCfg. I only fill them, and only when the magic is valid.

Which modem SMS uses has to be decided after GSMGPRSParmInit, because that call loads the GSM record's flags. If the cellular option is fitted, it carries the messages. If it isn't, SMS needs GSM_B_EXTERNAL in flags_b; without it the configured modem is of another kind and SMS has nothing to send through, so I switch the magic off. I lend the programming port by setting Cmd_Override only when there is no cellular option and ATPort equals ProgrammingPort. I don't take the port just because it was named, since an SMS engine that won't use the modem must not take the programming link away.

When byte 70 is 1, I set start_delay and record FPGA_GetFrt() as the start. The scanner already loops while CheckInit fails, so that is where I wait. Once 15 seconds have passed and the check succeeded, I clear the delay and raise GSM_B_FIRST_RESET. I reset start_delay and check_ok at the top of every start, so a reload doesn't carry state from an earlier table. SmsEngineState gains init_mode and start_delay, and its initialiser grows to match.

For errors, I'll set the 0x20 bit and call WriteStatus immediately when SMSTableCheck fails, since the engine stops right there. A second case needs the same bit. The stored magic can be valid while the engine's own validation left E.st.magic invalid, because the tables lie outside their section. That is the same kind of fault as texts outside the string area, so it should look the same to the user.

Tests should build a small section with an optional GSM record and try each modem choice. With no record, the modem is external by default and SMS stays on with AT port 1. With flags that say external on the programming port, Cmd_Override becomes 1. A non-external modem and no cellular option turns SMS off. With the cellular option fitted, SMS stays on even when no port is given. Port 7 gives GSM_NO_PORT. The tests should also check the ComportCfg bytes, that the first-reset flag appears only after the delay, and that a text outside the string area sets the status bit at start-up.